In customize mode, a popup menu control can be dragged into the very popup that hangs from it. That drop would leave the menu holding a copy of itself, and a move would free the popup while it is still in use. The open popup should refuse its own parent control. Other controls should still drop into it, and the menu's own bar should still accept it.

Today, when a drag enters an open popup command bar, OnDragEnter probably accepts any control, including the popup control that owns this bar. Dropped there, the menu would contain a copy of itself. A move would also remove the source control, and that probably frees the command bar currently taking the drop. The fix has to live in the drag-enter check. Rejecting the control whose command bar is the target seems the narrowest rule. It leaves ordinary drops alone and avoids a broad ban on dragging popups. Deeper nesting, where the menu is dropped into a grandchild popup, is a related case I should look at in the same check.

The test builds a popup control on barA with one button, recalculates the layout and opens it with SetPopuped. It pumps until the popup window is visible. It then checks three things: OnDragEnter on the popup returns false for pMenu, true for another control from barA, and barA itself still accepts pMenu. After the two probes on the popup it calls OnDragLeave, and again after the barA probe, and at the end it turns tracking off with SetTrackingMode(FALSE) so the fixture does not leave an open menu behind.